When a learner is loaded and the diagnosis parameters file has to be rewritten, a failed save is only traced. Load succeeds, the values stay in memory, and Unload reports success as if nothing were wrong. The learner's caller never hears that the parameters file on disk is still the old one. The wanted behaviour is that Load still succeeds with the values in memory, and that Unload then returns false and names the file and the cause. The old file must stay whole. When the save works, nothing changes.

Right now `CDiagnosis::LoadLearner` ends by calling `m_Parms.CommitHeld()` and, when the taken-over profile applies, `m_Profile.Save()`. On failure it only calls `SaveFailed`, which traces the cause and returns false, so the failure never reaches the caller. Unload already has the channel I need: `m_NotSaved` holds the first learner file not saved that Load's caller has not been told of, and Unload reports it with the cause set. I'll add `NoteNotSaved` for these two spots. It takes `GetLastError()` first, still traces through `SaveFailed`, and records `{m_DiagFolder + file, "cannot be saved: " + DescribeSystemError(code)}` only if nothing is recorded yet, so an earlier cause is not overwritten. Failing Load itself is out: the comment there says these saves may fail without failing Load, and the values remain usable in memory.

Alongside this I'm exposing the copies of old files that a joint save kept and could not remove, through `TakeLeftBehind`. That collection should stay empty in this scenario, and the test should check that too.

The test writes a parameters file with `FileStorageFrequency=60` and no other keys, so Load must add the missing keys and save. It runs two rows. In the failing row, `FileFaults::FailCommitsAfter(0)` is active during Load only. In both rows the test asserts that Load succeeds and the value 60 is in memory. It clears the failure cause before Unload. On failure, Unload returns false, names the file under the user's Diag folder with backslashes, gives a reason starting "cannot be saved: ", and leaves the bytes unchanged. On success the file differs from the original. Both rows expect nothing left behind.